The pulmonary reports count some paid exams twice. When an out-patient's exam is paid at the cashier through a cash assessment, its request line is posted under the receipt number. That exam then appears once as an out-patient charge and again as cash, so "all" is larger than the money actually taken in. The statistical reports have a similar gap: walk-ins fall outside both the in-patient and out-patient columns, so those columns do not add up to the total. Every report should count each paid exam exactly once and leave out revoked lines and assessments.

Today the charge side of the catalogue procedures selects request lines from tbPulmoMaster. It keeps those in the period whose RequestStatus is not 'R' and splits them by PatientType. The cash side reads the lines of tbCashAssessment. An out-patient whose exam was paid by receipt therefore has a request line with PatientType 'O' and RefNum equal to the receipt's Ornumber, plus a paid assessment carrying that Ornumber. Both sides pick it up. The per-exam summaries built by perExamOfKind and the income reports inherit the same overlap. The count queries such as PulmoResultABGMonthly treat OutPatient as PatientType = 'O'. A walk-in's 'W' line lands in count(*) but in neither column.

The fix belongs on the charge side. A request line counts as paid by receipt when its RefNum is non-empty and some assessment has that Ornumber with a Status other than 'REVOKED'. Such a line is cash income and is never a charge as well. Excluding it from the charged selections is simpler than trimming the cash side. The assessment is where the money and its revocation live, and walk-ins may have little else to go on. For the counts I will call the second column "everything not an in-patient". Each line then falls in exactly one column and InPatient plus OutPatient always equals Total. A shared counts fragment lets the statistical and census procedures agree.

There are edge cases. An empty RefNum must never match, and neither must a revoked assessment; the paid exam has to be live. A revoked request line stays out as it does now. The existing ordering test auditLinesOfOneSlipInSavedOrder inserts request lines under RefNum 'CTIE' and an assessment whose Ornumber is also 'CTIE'. Under the new rule those request lines would become "paid by receipt" and drop out of the charged side, which is not what that test is about. I will give its assessment the receipt 'CTIE0' instead. Its comment should then describe the cash lines of a later receipt following, and no longer promise that charged lines come before cash ones.

A new test, paidExamsCountedOnce, builds one day with five request lines and three assessments. There is an in-patient charge and an out-patient charge. There is an out-patient exam posted under receipt ORPX3, and a walk-in paid under ORPX4. There is a revoked request line, and a revoked assessment ORPX6 with no request behind it. Gas-analysis exams also get tbPulmoResult rows, so the result-based count report sees them. Amounts go through Money, so comparisons are on formatted text or centavos.

The test should pin down several things. In rpt_PulmoMonthlyReport, classes 0, 1 and 2 hold disjoint rows and class 3 is exactly their union, summing to 10,000.00. The same holds per exam. The printed PulmoMonthlyReport.RPT shows "Total 4 10,000.00". In the daily income report, option C equals A plus B, and A holds no receipt. The four summaries by kind together give four lines and the full amount. The in-patient and out-patient income reports hold only 1,000.00 and 2,000.00. The request form for ORPX3 shows 3,000.00 and not the revoked 6,000.00.

For the statistical procedures, the test checks that every row satisfies InPatient plus OutPatient equals Total, and compares the column sums with fixed expectations. Those procedures are StatisticalReport, PulmoStatisticalReport, the two CensusReport variants and PulmoResultABGMonthly. The test cleans up its rows by the RPX and PAPX prefixes afterwards. The other procedures touched by the charge filter still need a look, to be sure each one applies the same paid-by-receipt rule.